The blend-function struct still carries the old `_cc` prefix, which makes it the odd one out among the engine's `KL`/`kl`-prefixed types. Please rename it to match the project's naming convention everywhere it appears. Blending behaviour must stay exactly as it is today.

The struct that holds a source and destination GL blend factor is still called `_ccBlendFunc`. It is used all through the rendering code: the `KLBlendProtocol` pure virtuals, the overrides in `KLSprite`, `KLSpriteBatchNode`, `KLLayerColor` and `KLAtlasNode`, and the stored members such as `m_blendFunc`, `m_sBlendFunc` and `m_tBlendFunc`. Every other type around it uses the `KL`/`kl` prefix, so this one name looks inconsistent. I'm renaming the struct to `_klBlendFunc` and keeping the leading underscore and the two fields exactly as they are. That keeps the change a pure rename.

The alternative is a typedef alias that keeps both names alive. I'd rather not do that, because an alias would let the old prefix stay around indefinitely. This means every spelling has to change together. In this batch-node header that covers the two override signatures and the `m_blendFunc` member. The protocol, the other nodes, the constexpr defaults, and the brace-initialised `{GL_ONE, GL_ONE_MINUS_SRC_ALPHA}` and `{GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA}` assignments also need the new name. If any override is missed, the build will fail. I should also grep for any remaining `_ccBlendFunc` uses that still need a look. No new test is needed. A clean build, plus the existing rendering checks that blend defaults are unchanged, is enough.